When I type an amount in a cell, press Up or Down, and type the next amount straight away, that next key can land on the row I just left instead of the row the arrow moves to. Quick typists lose or misplace entries. Keys typed right after an arrow should always go to the destination row.

In EditKeyCode, the Up and Down cases check the combo and numAccepted(). They then call FG.setFocus(), run DoEvents(), and only after that call FG.moveTo to the next row. DoEvents pumps the event queue. So any key already queued behind the arrow, like the "7" in a fast burst, is delivered while the grid is still on the old row. It goes to the wrong cell. The fix is to drop DoEvents in both branches, so the commit and the move happen together, and queued keys are handled only after the cursor has moved. I'll add a short comment so nobody puts the pump back. With DoEvents gone, the Screen.h include is probably unused, but I need to check that nothing else in the file still relies on it before removing it.

A test should type an amount, an arrow and a second amount with no delay between keys, for both Up and Down, on a long sheet. It then checks that each amount is stored on its own row. The case where the neighbouring row is the income row needs skipping.